Two things in the shared test helpers need fixing. First, the code that finds a free loopback UDP port exists twice: the UDP receiver tests have their own copy, and the depth-test support header has another, along with the socket headers it needs. It belongs in the shared test support, where every test can reach one copy. Second, the fast test clock runs at a fixed speed for its whole life. Tests need to change that speed partway through. A stretch where only time-outs can happen, such as a silent tool, should pass quickly. A stretch where another thread must answer in time should run slower. Time must go on from where it stands when the speed changes.

Right now FastClock holds m_factor as a const int set at construction. waitStep reads it twice: once to cap the step at WAIT_REAL_STEP times the factor, and once to turn that step back into real microseconds. sleepMs divides by it as well. The clock's reading comes from m_startMs plus the real time since m_start, scaled by the factor. If I only change the factor, the time already elapsed gets rescaled too, and the clock jumps.

My plan is a setFactor that takes m_mutex. When the clock is not held (m_holds == 0), it first sets m_startMs to the current nowLocked() value and resets m_start to the present moment. Then it stores the new factor, so time goes on from where it stands. When the clock is held, time is frozen and the hold keeps its own state, so I only store the factor. Release will probably restart from the held value anyway, but I need to check that release re-anchors m_start. Other threads call sleepMs and waitStep while a test changes the speed, and they may not hold m_mutex when they read the factor. So m_factor becomes std::atomic<int>, with a factor() getter. In waitStep I load the factor once into a local, so the cap and the division in one step use the same value even if it changes halfway.

The free-port helper is an almost word-for-word copy in two places. I'm moving it to freeUdpPort in the shared support: declared in the header, defined in the source file, which now includes the socket, netinet and arpa headers. The callers in the receiver, depth-settings, tracker and 4G tests switch to kvtest::freeUdpPort. The depth-test header drops the socket includes it no longer needs. The 4G test still needs them for its own sockets, so it includes them directly. The helper keeps its current behaviour and still ignores errors from socket and bind. A test of setFactor should check that now() does not jump when the factor changes, and that it advances at the new rate afterwards.